Group messages are not handled like one-to-one sends. When a group send is made while the store cannot take writes, or the session ends before the relay answers, no sealed copy is kept. A retry seals it afresh, so members could receive the same message twice, or it could be lost. Normal group sends should be kept and retried like one-to-one sends: posted once, under the row's own id.

Today `Outbox::post` sends only non-group peers through `queueSeal`. There the envelope is sealed, stored with the row on the pool, and posted by the queue. A group send skips that path and reaches `transmit`, whose `isGroupPeer` branch calls `sendGroupText`, `sendGroupImage` or `sendGroupVoice`, sealing and posting in one step. Nothing signed is stored against the row, and each attempt signs new envelopes. That is why the existing test expects `outgoingEnvelope(id)` to be empty for a group. A send replayed from the journal or retried after a failure is not the same message to the members.

I plan to route normal groups through `queueSeal` too, branching on `isSuperGroupPeer` instead of `group`. Sealing a group produces a fan-out, one envelope for each other member, all under the row's id, and the whole fan-out is stored as the row's envelope. `postEnvelope` recognises a fan-out and posts it with `postGroupFanOut`. `envelopeOutlived` reads the first member's envelope to check expiry. Once that works, the group branch in `transmit` has nothing left to do and goes away. Supergroups keep their current path, which I have not reworked. Tests should check that a group row keeps a non-empty envelope when the store comes back before the answer. They should also check that after the session ends, a group send is shown as sent from the journal and is never posted again.